When a report template exists but cannot be opened, the error message ends with Qt's English `errorString()` text. The rest of the message is Russian, so users get a mixed message that does not explain the cause in their words. The message should give the reason in Russian, as the other file-read failures in the application are meant to.

In `loadTemplate`, the code first checks whether the template exists, then calls `file.open(QIODevice::ReadOnly)`. If that fails, it throws `base::Error` with `file.errorString()` appended. That text comes from Qt, so it is English and generic. It does say why a file that exists cannot be read, for example permissions or a folder standing where a file should be, but only in English. Other readers, such as the settings file check and the registry load, are moving to a shared helper that explains a read failure in Russian for a given path. I want the template loader to use the same helper, `base::readFailureText(fileName)`, instead of formatting its own text from Qt or errno. That way every read failure words the cause the same way. The helper returns a bare clause, so I add a closing period to the message, matching the other call sites.

The missing-file branch stays as it is. A test should make a template unreadable, for example by removing read permission, and check that the message holds the path and the Russian reason and ends with a period. Running that test as root would probably defeat the permission check, so it needs a look.